The status chip rows on the message history and scheduled SMS pages look wrong when they overflow. Today the row is exactly as tall as the chips, so any vertical padding has to come from outside. When the chips need more width than the row has, the platform's full-size scrollbar appears and the row grows by the bar plus 2 px, which makes the page jump.

Pages should be able to give the row its own room above and below the chips, with a slim, unobtrusive horizontal bar. Where that bar fits in the room below, the row should keep the same height whether it scrolls or not, and the bar must never cover the chips.

Right now ChipRow::fitHeight sets the fixed height to the chip container's size hint. While the container's minimum width exceeds the row's width, it adds the horizontal scrollbar's size hint plus 2. addChip inserts each chip before the trailing stretch with no alignment, and the layout has no notion of padding owned by the row. A page that wants space around the chips has to pad outside the row. The scrollbar then adds its height on top of that padding, so a row that starts to scroll grows and shifts everything below it. The default style's bar is also tall and carries arrows, which looks heavy under small pill chips.

My plan is to keep a top margin on the chip layout itself, so it is counted in m_chips->sizeHint(), and a separate bottom room, stored in m_bottom, that fitHeight adds. When the row scrolls, the room below becomes the larger of m_bottom and the bar height plus 2. A bar that fits inside the room costs nothing extra, and the 2 px clearance still holds when there is no room. I could put the bottom margin in the layout as well, but then the bar would stack on top of it, and that is exactly the growth I want to avoid. Aligning each chip to the top keeps the chips flush under the top margin, so any extra viewport height falls below them, where the bar lives.

For the bar itself, a setThinBar call styles it through StyleSheet: 4 px tall, transparent track, a colors::idleLine handle with radius 2, and zero-width add/sub lines. fitHeight must run again afterwards, because the bar's size hint changes. setMargins also calls fitHeight. The two pages then opt in: history uses 6 above and 16 below, scheduled SMS uses 7 and 7.

The test should cover rows that fit and rows that scroll, with room and without it. Every case has the same width, with 2 chips for the rows that fit and 5 for the rows that scroll. It should check that the row height is top + chips + bottom when the bar fits in the room, and chips + 4 + 2 when there is no room. The bar should be visible only when the row scrolls. Each chip's top should sit at the top margin within the viewport, and each chip's bottom should stay within the viewport height, so the bar never overlaps a chip.